Scripts can set the new DiffScale, PCXBox and PCYBox controls, but parsing only checks that a Value is a number. So a zero, negative or non-finite exaggeration, or a component number of 0 or 1.5, gets through to a run. Such values should be rejected at parse time with a clear message.

Today parse_script accepts a control's Value as soon as std::stod consumes the whole word, and then discards the number. The headless port now knows DiffScale, which defaults to 1, and PCXBox and PCYBox, which default to 1 and 2. Each has a natural domain. The exaggeration must be a finite number above 0. A component number must be a whole number from 1 up. std::stod also accepts "inf" and "nan", so a bare "is it a number" test lets those through. I keep the parsed value and check it right after the existing try/catch, keyed on the control tag in c.words[0]. Checking here rather than in the port means the message carries the script location in `where`. The checks use !(isfinite && condition), so NaN fails as well.

I probably need <cmath> in this file for std::isfinite and std::floor, and that still needs a look. Tests should reject DiffScale 0, -1 and nan, and PCXBox 0, 1.5 and inf. They should accept DiffScale 2.5 and PCYBox 3, and other tags should keep their current behaviour.